Two record tests, guideTableRowFollowsTheMaster and firstPasswordOfANewUser, each build a one-view record form by hand for a table. They list every field as visible, write it to the dictionary and grant user 1. The block is long and copied almost word for word. The shared records test environment should let a test get such a form in one call, so tests stay short and consistent.

Today each test fills a FormDef with a code, description and numid, then a single ViewDef with ordem 10, tipo 2 and the table name. It adds a ViewFieldDef marked visible for every field of the table, calls DictionaryRows::writeForm and then env.grant(code, 1). The only real differences are the form code, the numid, the source table and the description. I'll move this into RecordsEnv as a helper taking the code, numid and TableDef. It will take the description and table name from the TableDef. In the users test the description becomes whatever users.descricao holds rather than the literal "Usuários", and the view's table comes from users.tabela rather than the literal "USUARIOS". Both probably match, but I still need to check that.

The helper lives in the fixture header, so that header now includes DictionaryRows.h. The two test files can drop their own include, since they still call DictionaryRows::writeTable and field through the fixture. The existing tests serve as the check: both should pass unchanged. I expect no behaviour change beyond where the description and table name come from.